The fuzz harness for the PRTG XML output never checks that documents are free of control characters. XML 1.0 forbids characters below 0x20 other than tab, newline and carriage return, so a message that carries such bytes can yield a document that PRTG rejects, and the fuzzer will not notice. The harness should require such characters to be replaced with "?" in error texts and forbid them anywhere in emitted documents.

Today the error-document check strips kErrorHead and kErrorTail and runs Unescape over the text between them. Unescape fails only on a raw '<' or '>' and otherwise undoes the entities. The result must then be a prefix of the original message, and it may be shorter only where document.size() + 5 exceeds OutputBuffer::kMaxLength. A byte such as 0x01 or 0x1b passes straight through, so the harness accepts output that is not well-formed XML. I want Unescape to fail on any byte below 0x20 except '\t', '\n' and '\r'. The cast to unsigned char matters, because high bytes from UTF-8 are negative as plain char and would otherwise match the test.

This turns the expected text into a policy, and I am choosing replacement with "?". Dropping the bytes would shift the prefix comparison, and escaping them as character references would still be invalid XML 1.0. So before the prefix and truncation checks, I build a copy of the message with every forbidden byte mapped to '?' and compare against that copy. Its length equals the message's, so the truncation logic stays the same. The same character rule also goes into the main fuzz entry, over document plus tail, so result documents are covered as well as errors. The escaper itself probably needs to do this mapping, and that still needs a look.